Tall albums lose pictures. Today the scroll pass always goes the same fixed number of steps, so a gallery that loads more pictures as you near its bottom stops being scrolled long before its end. Only the pictures near the top get fetched. Each pass should keep going down until the page's current end, up to a ceiling, so whole albums are saved. When an album is taller than a pass may go, the log should say so and the job should continue with what has loaded.

Right now scrollPass runs from step 1 to t.scrollSteps, scrolling to step × scrollStepPixels with scrollStepMs between steps, and then waits afterScrollMs. settle repeats passes while the markup keeps changing. Any page taller than scrollSteps × scrollStepPixels never has its lower part scrolled, so infinite-scroll, per-scroll-event and observer-style loaders never fire past that point. I'll keep the same step size and the same waits. This way short pages land at exactly the positions they land at today. Once the fixed steps are done, I'll ask the browser how far the window can still scroll and stop as soon as the current step reaches that limit. The hard cap is max(scrollSteps, maxScrollStepsPerPass). If the page still goes on below that last step, scrollPass returns false.

BrowserAdapter needs a new scrollLimit returning the document height minus the window height, or -1 when there is no answer. A -1 counts as reached, so a dead renderer doesn't spin. WebEngineBrowser implements this by pulling its script-and-wait code out into a shared ask helper. The test wrapper forwards the call as well.

In settle, when a pass didn't reach the end and the page isn't tooLarge, another pass would go no deeper. So I log "相册页面过长，已滚动到上限，按当前内容继续" and stop. Tests should cover 300-picture albums under each loader style and check that every picture is saved. A 120,000 px page should be cut short with that log line.